Saving an archive on Windows misbehaves in three ways. First, the file is written with bare "\n" line endings, not the usual Windows text line breaks. Second, when a save fails, the message shown to the user can name the wrong error, because the failure code is read from the C runtime rather than from the system. Third, replacing an existing archive may not happen in one step, so another program reading the file can catch a half-written copy. Saving should behave correctly on Windows: native line endings, accurate error messages, and an all-at-once replacement of the target.

Right now FormatArchive always has TiXmlPrinter emit "\n" line breaks. WriteFileReplacing creates a temporary file next to the target, writes and flushes it, closes it, and then calls wxRenameFile with overwrite enabled to swap it into place. It tracks failure by clearing errno before each step and reading it afterwards. The first non-zero code is passed to the fail lambda, which turns it into text with wxSysErrorMsgStr and uses EIO when nothing was recorded. wxLogNull keeps the toolkit from logging anything. All of this assumes a Unix system.

On Windows wxSysErrorMsgStr describes a system error code, not an errno value, so errno numbers end up labelled as unrelated Windows errors. wxFile and the temp-file creation probably report their failures through GetLastError on that platform too, which would leave errno at zero and produce the EIO fallback, itself misread as a Windows code. On top of that, rename() refuses to overwrite an existing target there. When that happens wxRenameFile probably falls back to copying, and a copy is not a single-step replacement. That loses the one property the temporary file exists to provide. The line endings are the simplest issue: an archive is a text file and should match the platform's convention.

My plan is to keep the structure of WriteFileReplacing and move the platform differences into small helpers. LastError returns GetLastError on Windows and errno everywhere else, which is the source wxSysErrorMsgStr expects to read. ClearLastError resets both, since errno may still be set by the C runtime on Windows. kUnknownError becomes ERROR_WRITE_FAULT on Windows and stays EIO elsewhere. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target as a rename does, and adds MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. On other platforms it keeps using wxRenameFile. I considered deleting the target first and then renaming, but that leaves a window in which no file exists at all, so I rejected it. I also don't want to depend on wxRenameFile's internals. For line breaks I'll use a kLineBreak constant set to "\r\n" on Windows.

Some cases need care. The rule of recording the first error stays: a failure during write or flush takes precedence over one during close. When the replacement fails, the temporary file is still deleted before fail runs, and the code is captured before that deletion can overwrite it. MoveFileExW needs wide strings, so I'll pass wc_str(). Including wx/msw/wrapwin.h instead of windows.h directly avoids macro clashes with wx headers. SetFinalMode stays limited to __UNIX__. The reader must accept "\r\n" input; TinyXML probably normalises line endings when parsing, but I still need to check that.

Anything that compares FormatArchive output with a literal "\n" string will break on Windows. Those tests need to build the expected text with the platform line break, or normalise both sides before comparing.

Tests should check three things. A round trip of format, write, and read returns identical contents on every platform. Saving over an existing archive succeeds and leaves no temporary file next to it. Saving into a directory that doesn't exist or can't be written fails, produces a non-empty reason, and the reason does not read as a generic or unrelated error.